When XDG_RUNTIME_DIR is unset, Velmora puts its single-instance lock and socket straight into the shared temporary folder, where other users can reach them and get in the way of its startup or its messages. Velmora should only use a folder that belongs to the current user and is closed to others. If it cannot get one, it should refuse to start and explain why.

Today `defaultFolder()` returns $XDG_RUNTIME_DIR when set and otherwise the temporary folder itself. The lock file and local socket then sit beside whatever else lives there. Anyone who can enter that folder could pre-create the lock or the socket and keep Velmora from starting, or answer in its place. I am replacing it with `privateFolder(runtimeFolder, temporaryFolder, uid, problem)`, which takes its inputs as arguments so a test can drive it with fake paths and uids. It uses the runtime folder when given, else "<temp>/velmora-<uid>", which it creates with mode 0700 if missing. It accepts the folder only if it is a real directory, not a symlink, owned by `uid` and closed to group and others. A pre-existing velmora-<uid> made by someone else, or a link, must be rejected rather than fixed. On rejection it returns an empty optional and sets `problem`. The caller in VelmoraApp::start prints that reason through L10n and exits with 1.

While I am in this class, the header should also say that a later start waits for the primary's answer, so `handedOver` now means the running one confirmed it showed its window. Both sides should accept only a peer of the same user. That probably needs a peer-credential check in the .cpp, which still needs a look. Tests should cover a fresh folder created with 0700, and rejection of a symlink, a folder with group or other bits set, and a foreign owner. They should also check that an XDG_RUNTIME_DIR that is too open is refused rather than silently used.